IconTile takes a long list of loose positional arguments: icon size, tint, fill, radius and side length. Call sites have to spell out every visual value, and it is easy to swap two of them. The same thing happens in the row delegates, which reach into global theme constants on their own. I want each tile's look passed in as one style description, so callers and tests can build tiles without repeating theme details.

Today the IconTile constructor takes iconName, iconSize, tint, fill, radius and side separately. It stores four of them as members, m_iconSize, m_tint, m_fill and m_radius, and calls setFixedSize(side, side). paintEvent fills a rounded rect with m_fill at m_radius, centres a square of m_iconSize, and has IconLibrary::paint draw the icon there in m_tint. A test already builds a reference tile by passing a text-derived size, an orange tint, Qt::transparent, 0 and the shown width. That call shows how noisy the signature is. I'll replace those parameters with a single IconTileStyle value held as m_style, which carries side, radius, fill, iconSize and tint. The header then includes the style header instead of QColor.

This follows the direction the delegates are taking with RowStyle, where a style struct is passed in instead of reading Theme directly. Painting should behave exactly as before: the same rounded fill and the same centred box, now read from m_style. Side still fixes both dimensions. Every caller has to be updated. The test should probably use a plain-style helper on IconTileStyle that sets only the icon size and side, keeps its other defaults, and still matches the pixels of the shown icon.